At startup the program icon, and every form's window icon too, is loaded at both normal and double size, whatever the screen's pixel ratio. A 100% desktop then reads and holds a double-size rendering it never shows. Each icon should be read once, at the screen's own scale only.

In runProgram, when hasPicture finds "ProgramIcon", the code builds a QIcon from LoadPicture at ratio 1.0, then adds the 2.0 pixmap, and hands the result to QApplication::setWindowIcon. The form windows repeat the same two-load pattern with design.icon. Both sizes get decoded no matter what the screen is. Rather than keep that duplicated pair in each caller, I want one shared resource helper, LoadIcon, that asks LoadPicture for the application's own devicePixelRatio. It falls back to 1.0 when there is no qGuiApp. LoadPicture already picks the double-size file above a 1.25 ratio when one exists, so the choice stays in one place.

This file then needs only the hasPicture guard and a single call. Its QIcon include can go, since the resources header brings it in. Any failure still throws inside the existing try block and ends in FatalError. A test should check that a 1.0-ratio run never reads the double-size file, and that a high-ratio run gets a pixmap with ratio 2.0.